The sound test has a line that runs past the project's column limit. Several other files are also drifting from the agreed formatting style. I want the sources to be uniformly formatted, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the sound test, one EXPECT_EQ compares Sound().PlayedSounds() against a braced std::vector<std::u16string> of the two played paths, and it sits on a single line that is just over the limit. The expectation itself is correct: it records the click.wav path from the successful call and the \x.wav path from the scripted failure. The problem is layout only. The formatter's style is that arguments wrap at the column limit, continuation lines align under the opening parenthesis, and trailing comments line up. This line does not.

I break the call after the first argument. The parenthesised vector literal goes on a continuation line aligned with it. The values and the order of the strings stay untouched, so the test still checks that both sounds are recorded even when the second play fails. The same pass also reflows the other files to the formatter's output. No test needs to change in meaning. The existing tests passing unchanged is the check that nothing semantic moved.